Upserts into MS SQL Server can only match rows on a single key column, but destination tables often have composite keys, so those loads cannot be expressed at all. The generated statement also compares keys with plain equality, so a row whose key holds NULL never matches and is inserted again on every run. On top of that, the update branch rewrites the key column itself, which is pointless and fails for columns the server will not let you update, such as identity columns. Upserts should match on one or more key columns, treat NULL keys as equal, and update only the non-key columns.

Today TMsSqlDBHelper::GetUpsertSql takes one keyField, finds its index with KeyFieldIndex, and builds a single "if not exists (select 1 ... where k) insert ... else update ... set ... where k" batch. The condition k is just the quoted key name, "=", and its value, so NULL never matches. The set list walks every field, key included, so the update writes the key back to itself. The SQLite helper has the same one-key shape, and callers pass a single key name, so the fix has to go through the shared base class rather than only this helper.

I want every helper to return its upsert as a list of statements, with the base GetUpsertSql joining them. SQLite needs two statements, an update followed by an insert guarded by "where not exists". For MS SQL I keep the whole if/else as one element, because its two branches only make sense together. The key handling moves to the base: KeyFieldIndexes checks that every key is a real field, drops repeated ones, and throws when no key is given. KeyCondition joins one KeyEquals per key column with "and". The default KeyEquals matches either on equality or on both sides being null, so MS SQL gets NULL-aware matching without writing its own. The set list skips every key index. When every column is a key, the set list is empty, so I leave out the else/update branch; an update with an empty set would be invalid SQL.

The header declarations and every caller of the old single-key signature still need a look; the creator probably now passes its resolved key columns. Tests should cover these cases. A composite key gives a where clause with both columns joined by "and", each in the null-aware form, in both the existence check and the update. Key columns never appear in the set list. A table whose only columns are keys gives the insert with no else branch. The method returns exactly one statement.